Actions that touch several notes at once, such as moving some notes, renaming another and deleting a third, each land on the undo list as a separate step today. A user who wants to take the whole action back has to press undo once per note. If one part fails halfway, for example on a full disk or a damaged note, the document is left partly changed. Such an action should be a single undo step and a single redo step, and it should be all-or-nothing: a failure part way through should restore the document and add nothing to the undo history.

Right now each tree command, whether TQVTreeMoveCmd, TQVParaCommand or TQVTreeDeleteCmd, goes through the commander on its own and gets its own entry in UndoList. Nothing bundles several of them. A multi-note operation either spreads across many undo steps or has to be written as one big special-purpose command. The tests already use a Run helper that executes a command through the commander, and deleted notes keep their IDs so that undo can bring them back by ID.

I want a composite command that owns an ordered list of child commands under a single name such as "Tree-Many", with an Add method to append a step. On Execute it runs the children in order. That matters because later steps depend on what earlier steps did: a delete may target a note that an earlier move just relocated, so each step has to work on the document as the previous step left it. Undo runs the children in reverse. Redo runs them forward again. Because identifiers survive deletes and moves, the steps can point at notes by ID and still resolve after an undo and redo cycle. I prefer this over a custom batch command per feature because it reuses the existing undo logic of every command.

Failure is the difficult part. If step k throws, steps 0 to k-1 have already changed the document. The group has to undo those in reverse order and then rethrow, so that the commander sees an exception and never pushes the group onto UndoList. I still need to check that the commander only records a command after Execute returns normally, and that it does not clear or alter the redo list when a command throws.

The tests need to pin down four things. A group with a move, a caption change and a delete leaves exactly one entry in UndoList. Undo restores the order A, B, C, the original caption "A" and B's original owner. Redo puts B back under the other parent and removes A's ID again. A separate test adds a step that always throws after a real delete, then checks that the exception reaches the caller, that the captions are back to A, B, C, and that CanUndo is false.